When a dump fails for more than one reason, the receiver reports the first reason it saw. A message cut off by a status byte or by the end of the recording can hide the real cause, lost bytes or the source going away, which is what actually cut it. The reported reason should name the real cause.

Right now TQMidiInterfaceReceiver keeps the first failure reason. The one override is that a source going away replaces missed cycles, because its leaving can cost a cycle. A cut-off message is often only a symptom. A byte the MIDI system reports as lost cuts the message it fell in. A source that leaves cuts whatever was in flight. If the cut-off is recorded first, the user gets a misleading reason. So I am widening the rule: an account of lost bytes, or of the source going away, replaces a cut-off message. I am not switching to "last reason wins", because most reasons really should keep their order.

There is also an ordering edge at the end of a recording. Lost-byte or departure accounts that have arrived but are not yet processed must be read before the truncation is worded. Otherwise end-of-recording truncation would win by default. The code that records and words reasons probably needs to change along with this header comment.

Tests should pin down four cases:
- lost bytes after a cut-off report lost bytes;
- a departure after a cut-off reports the departure;
- a pending lost-byte account at the recording's end beats the end-truncation;
- a cut-off followed by, for example, too many bytes still keeps the cut-off.